Freed pixel blocks are kept in a reuse pool so that repeated work on the same picture does not have to map and fault in fresh memory every time. The catch is that this pool never shrinks unless someone explicitly flushes it. After a user closes a large picture, its blocks stay resident for the rest of the session, up to the keep limit. The pool should give back blocks that have sat unused for a short while (about two seconds) when the program goes idle. Blocks freed recently must stay available for reuse.

Today FreePixels pushes a freed block onto KeptBlocks::kept, oldest first, and adds its length to keptBytes. AllocPixels takes a suitable kept block back for reuse. Blocks leave the pool through TrimKept, which enforces the byte limit, or through ReleaseKeptPixels, which trims to zero. Neither of these knows how long a block has sat unused. A big picture that is closed and never reopened keeps its mapped, faulted-in pages as long as the limit allows. The pool has no notion of age, and that is the cause.

I want to stamp each Block with the moment it was freed. I will add a steady_clock time_point to Block, set to now() in FreePixels and left empty for blocks that AllocPixels builds. I will also add an idle duration to KeptBlocks, defaulting to two seconds, that can be changed through a setter which returns the old value so tests can restore it. Trimming the whole pool on idle would be simpler, but it throws away the blocks of a picture still being worked on. Lowering the limit does not help either, because size says nothing about whether a block will be used again.

ReleaseIdlePixels takes a `now` argument, defaulting to the real clock, so a test can move time forward without sleeping. Under the lock it picks out every block where now minus kept is at least idle, removes them with erase_if, and subtracts their lengths from keptBytes. The blocks are unmapped after the lock is dropped, so other threads can keep going while the munmaps run. The function returns the bytes released. Because the comparison is greater-or-equal, a block freed exactly idle ago does get released. The program's idle hook still needs to call this function; that caller lives elsewhere and needs a look.

The test frees two 64 MiB blocks and records a time between the two frees. Asking with that time plus 1999 ms must release nothing. Asking at that time plus two seconds must release at least one block's worth, drop keptBytes below two blocks, and cut resident memory by most of a block. The newer block must still be handed back by the next same-size allocation. Finally, freeing that block and asking two seconds later must empty the pool.